The award command only knows the d20 experience table, so a Pathfinder group gets the wrong numbers. I want a `--rules d20|pathfinder` option, with d20 still the default. Under Pathfinder, each Challenge Rating gives a fixed award that the party shares alike, whatever their levels, and CRs run from 1 to 25 plus 1/2, 1/3, 1/4, 1/6 and 1/8. Both the text and JSON output should report the encounter's CR and say which rules were used. Bad rule names, and ratings that the chosen rules do not allow, should give clear errors.

The award command always works from the d20 table. The award depends on each character's level and the creatures' Challenge Rating, and the text output includes an "EL" line. The JSON has no field for the rules, and the usage text and the unknown-option message list every option except a rules switch. Pathfinder works differently. Each CR carries a fixed XP value, the total is split evenly, and the encounter is rated as a CR instead of an Encounter Level. The tests here only show the d20 results, so nothing checks the second system.

I want the user to choose the system with an option rather than with a separate command. The options for players, levels, creatures and groups keep the same meaning under both systems, so one option keeps the interface small and makes the default easy to explain. I'll keep d20 as the default, and the existing d20 expectations stay in place to prove it. I'll also add a case that names d20 outright and expect exactly the output given without the option.

The Pathfinder cases should be numbers I can work out by hand from the Total XP by CR table. Two CR 12 creatures give 38400, which is 9600 each for four players and rates as CR 14. The mix of 1/3 and 1/6 creatures gives 535, and four players get 133 each, which pins down that shares are truncated. CR 25 gives 1638400, which is past the end of the d20 table. A CR 2 creature ten below average level 12 gives nothing but still counts toward the rating. Six players at level 2 count as an average level of 3, which pins down the adjustment for a bigger party. With `--levels`, every character gets the same share. When no group gives anything, each character should read N/A, just as under d20.

The JSON should always carry "rules", so every existing expectation gains `"rules": "d20"`. Pathfinder output should carry "encounter_cr" as a string, not "encounter_level", because the rating can be a fraction. Two 1/4 creatures shared by levels 1, 2 and 2 give 66 each and rate CR 1/2. A group that is too weak should still show a null xp and its reason.

Most of the edge cases come from validation. CR 25 is valid under Pathfinder but not under d20. 1/10 is valid under d20 but not under Pathfinder, and neither allows 0 or 26. Because of that, the Pathfinder error message should start with "under --rules pathfinder," so the user isn't told a rating is simply bad when the other system accepts it. The group parser needs the same check. For the option itself, I'll treat the name as case-sensitive, so "Pathfinder" is rejected. An empty value should be quoted as "" in the message. A repeated option should be refused rather than letting the last one win, and a missing value should show the expected form. Since one test spells the option with a single dash and an `=` sign, that form has to parse too.

Besides the parser, several other things change. The options list inside the unknown-option message, the usage text, and the help check loop all need the new option. The other places that list valid CRs, like the help text and the bash completion template, probably need the Pathfinder list as well. They should take it from the engine rather than from a copy, so the lists can't drift apart.